The grid setup screen cannot reach into the measure screen to refresh the upper-buoy distance labels (maxbuoy, maxbuoym, minbuoy, minbuoym) from the active grid, or to draw or erase the calibration line over the picture. Grid setup needs both so the measure screen stays consistent while grids are calibrated.

The measure-screen interface that App hands out has operations for the tournament indicator, message colour and the unofficial-jump sign, and nothing more. The buoy labels are filled only inside show_the_grid, which also repaints the whole grid overlay. Grid setup probably only wants the labels refreshed, not the grid redrawn. So I'll split the label step out into a private showBuoyLabels(overlay). A new showGridGeometry() on the interface then builds a GridOverlay from app_.state with the current CrossSize and calls it. Calling show_the_grid from outside would have repainted the canvas as a side effect.

For the calibration line, I'm adding drawCalibrationLine taking a CalibrationSegment and an erase flag. That means the interface header must include measure/CalibrationLine.h. Erasing means drawing in magenta rather than white, so the flag chooses the colour, and callers never deal with QColor. Measure's declarations need matching overrides. Tests should pin that erase draws magenta and otherwise white, and that showGridGeometry sets all four labels without repainting the grid.